When the database refuses or fails a statement, the user is shown the engine's raw wording, and sometimes the SQL statement itself. They should see plain sentences instead. A duplicate key should name the column and the value already in use. A broken reference should say that other records refer to this one, or that it refers to a record that does not exist. Both should count as conflicts the user caused. Any other failure should open with a general sentence, with the engine's text below it. The statement must never appear, including when a file cannot be written.

As things stand, a failed `Db::exec` probably passes the driver's error text through to the message more or less as it is. That text is engine wording such as "UNIQUE constraint failed", and it may carry the statement too. A user who types an ID that is already taken can't act on that. Worse, a statement like `VACUUM INTO` can end up quoted back to them. The error already has a `kind`, a `message()` and a `detail`. The fix is to classify the failure once, where the error is built, so every caller gets the same wording without translating it in each dialog.

For a unique failure, I'll take the column from the engine's constraint text and the offending value from the bound parameters. I have to match the column by its position in the statement's column list, not by parameter order. In the test's insert, `[Some Value]` comes first and `[ID]` second, so a naive approach would name the wrong value. The message should then read "ID A1 is already in use." and be marked `ErrorKind::Conflict`. A foreign-key failure gets the fixed sentence about records referring to each other, also as a conflict. Anything else is `ErrorKind::Engine`: "The database could not do what was asked." followed by a newline and the engine's own text. For a missing table, that text is "no such table: No Such Table".

The test needs to pin down the exact message and kind for all three cases, with `foreign_keys` switched on for the child insert. It also needs a `VACUUM INTO` a path in a folder that doesn't exist, checking that neither the message nor the detail contains "VACUUM". Ideally the file name is what gets shown there, so I need to check how the detail is filled for file errors.